A few spots in the GUI test fixture and the caret glyph painting code don't match the project's formatting style. Short member functions like grab() and xdotool() are spread over three lines. The dbus-socket wait loop crams its body onto the for line. A QImage constructor call is wrapped even though it fits within the line limit. The code should read as if the formatter had been run, so later changes carry no whitespace noise.

In the Xvfb test fixture, grab() and xdotool() are each written as a three-line body around a single statement. Both fit on one line, and the formatter collapses them that way. The polling loop in HangulTypedThroughIbusReachesTheHostAsCp949 keeps usleep(10000) on the same line as the for header. The formatter puts that body on its own indented line instead. In paintCaretGlyph, the QImage alpha construction is split across two lines, although the whole call fits in one. My guess is these were hand-edited or written before the formatter config settled. Running the formatter over them makes each file match what the tool produces, so the next real edit doesn't pick up unrelated reflow.

This is whitespace only. Behaviour stays the same. grab() still returns the primary screen's grabWindow(window) converted to an image. xdotool() still prefixes "xdotool " and runs the command. The loop still waits up to 200 iterations of 10 ms for the bus socket. The alpha image still wraps glyph.alpha with Format_Alpha8 and a stride of glyph.width. I won't hand-adjust anything beyond what the formatter emits, and I won't touch neighbouring logic. No new test is needed. The existing GUI and rendering tests passing unchanged, plus a clean formatter check, are enough to pin this down.